Syntax-tree walks that pull out imports, Python and Go calls, and class relationships are slower than they need to be on large files. They visit every node and compare its kind name as a string against several literals, even though almost all nodes match none of them. I want these walks to skip uninteresting nodes cheaply, so extraction scales better on big sources. The output must not change: the same imports, call records with the same context labels, and the same inheritance and implementation edges, for every supported language.

Right now every preorder walk in this file gets the kind of each node as a string with node_kind and then compares it to literals. In extract_imports the per-language rule runs on every node, and the rule tests the kind by name itself. PythonCalls::enter compares against "call" and then a set of control-flow kinds that give context labels. The Go path in extract_calls compares every node against "call_expression". RelationshipWalk::enter checks "class_definition" and "class_declaration" and then the clause kinds. Most nodes in a tree are identifiers, punctuation and expressions that none of these care about, so nearly all of that string work finds nothing.

Tree-sitter gives each node a numeric symbol, and a grammar's symbol table is fixed. So I can work out once, per grammar, which symbols have a name we care about, and store that as a flat vector indexed by symbol. My plan is a KindTable built from a TSLanguage and a list of kind names. It walks every symbol up to ts_language_symbol_count and marks the ones whose ts_language_symbol_name matches one of the names. I store a small code (the index of the match plus one, with zero meaning no match) instead of a bool, so a later caller could switch on it. Names can repeat across symbol ids in one grammar, for example aliased or hidden versions of the same name. Matching by name on every symbol covers all of them, which keeps the filter from dropping a node the string compare would have accepted. A null name is skipped. KindTables builds one table per entry in kLanguages and is picked with of(language). Each call site keeps a function-local static, so the tables are built once, on first use, in a thread-safe way.

I am keeping the filter as a cheap pre-check and not rewriting the rules to dispatch on codes. The existing rules still check the kind by name once a node gets past the filter. That keeps this change from altering behaviour. It also keeps the kind lists in one spot next to the code that uses them. The catch is that each candidate list has to be a superset of every kind the rules test for. For imports, the list has to cover every kind named in every language's rule: import_statement, import_from_statement, export_statement, call_expression, import_spec, mod_item, extern_crate_declaration, use_declaration and preproc_include. I still need to check each rule body against that list. If a rule tests for a kind I left out, its imports will quietly disappear.

For PythonCalls, enter now returns true early for non-candidates. That is only correct if enter does nothing else for such nodes, like tracking current_function_ or pushing labels for kinds outside the list. I need to read the whole method and any leave hook before I trust the list. The same concern applies to RelationshipWalk. Its table is chosen per language in the constructor, and candidate_ has to be declared before code_ so the initialiser order matches. Returning true still lets the walk go into the children, so subtrees are not pruned.

A language whose grammar has none of the names just gets an all-zero table, which is fine. The tables hold one byte per symbol in each grammar, so memory cost is small.

For tests, I would compare output before and after on fixtures for each language: every import form, including TypeScript re-exports, Go import specs, Rust mod, extern crate and use, and C includes. I would also cover Python calls nested in lambdas, conditionals, loops, try/except and with blocks, so labels stay the same. Go calls and class edges for both extends and implements in Python, Java and TypeScript should be included too.